Choosing another interface language in the settings dialog does nothing until the program is restarted. The dialog just shows a note saying so. Meanwhile the dialog's own texts are fixed Russian strings that no catalogue can translate, and the language list is limited to a hard-coded Russian and English.

The switch should take effect at once, in every window, the settings dialog included. The dialog should relabel itself, re-fit its layout to the new text widths, and offer whichever languages the program has catalogues for. Users should not need a restart to read the interface in their language.

Right now `CreateControls` sets most captions with `QStringLiteral`, and only the language label's through `tr`. The two separator captions come from the constants `kSeparatorItem0` and `kSeparatorItem1`, and the error for a busy hot key is built by gluing "Комбинация ", the key text and " уже используется в вашей системе" together. None of this passes through `tr`, so an installed translator has nothing to offer this dialog. The language combo gets two literal items. A `currentIndexChanged` handler fills `lbLanguageNote` with "applies at the next start" whenever the chosen code differs from `m_language`. `Fill` squeezes any stored value into "en" or "ru". The dialog was built around the idea that the language is read once at start-up.

Once switching is immediate, the note is wrong, so it goes. I drop `lbLanguageNote` and its handler, and I probably drop `m_language` too; I need to check that nothing else reads it. The label took a row between the language combo and the font button. I move `btnFont` and `edFont` up 15 pixels and cut `kDesignHeight` from 383 to 368, which keeps the bottom buttons at their usual distance from the edge.

All captions move into a single `Retranslate` method that uses `tr`. `CreateControls` calls it at the end, and `changeEvent` calls it on `QEvent::LanguageChange`. I prefer this to a fixed text table swapped by language code. With `tr`, the dialog follows whatever translator the application installs, in line with the other windows that are getting the same treatment. The window title moves there as well.

New texts have new widths. The existing `FontChange` branch already saves the window position, re-runs `FormCreate` and restores the position, so `LanguageChange` takes the same path after retranslating. Retranslation must come first so that the layout measures the new strings. The hidden `lbSize` label sets the width from the longer separator text, so it has to copy `rgSeparatorsItem0`'s translated text, not a constant. Both branches keep the `btnCancel` guard, so an event that arrives before the controls exist is ignored.

The busy hot-key message becomes one translatable sentence with `%1` for the key combination. Translators then see a whole sentence and can put the key wherever their grammar needs it. The language combo is filled from a shared list of the languages that have catalogues. Each item shows the language's own name and carries the settings code as data. These names are deliberately left out of `Retranslate`, because a user who cannot read the current interface must still find their own language. In `Fill`, a stored code with no catalogue makes `findData` return -1. Clamping it with `std::max(0, ...)` selects the first entry, which is Russian, and avoids an empty selection. The code that actually installs the chosen catalogue when OK is pressed lives elsewhere and still needs a look, so that Cancel leaves the language alone.

A test should open the settings dialog from the main window, pick English, press OK, and deliver the pending `LanguageChange` events. It should then check texts across windows: main-window tooltips, menu entries, an engine error already shown in the output, and this dialog's `btnCancel` reading "Cancel". Switching back to Russian should restore the originals, and choosing a language and pressing Cancel should change nothing. It is also worth checking that the dialog still fits its longest separator caption in each language.